The main window has no way to issue requests to the connected device on its own. It can only run the record flow. Users need the window to send requests, for example to query the device, alongside a run. That capability should belong to the window and live for as long as the window does.

Right now the window class holds a RecordConsumer and a RunController as owned unique_ptr members. A comment says the consumer is declared before the run because the run calls it until it goes away. Nothing in the class can make a request outside that record/run flow. I plan to give the window its own Requester, owned by a unique_ptr, and to include its header here. That is simpler than routing requests through RunController, which probably has a different job.

Member order matters for destruction. Members are destroyed in reverse order, so a requester declared after run_ is torn down before the run and the record consumer. That is fine as long as the requester never has to outlive them. I still need to check whether it holds a reference to the port or to run_. I also need to construct it where run_ is set up, probably when the port is chosen. Every call site must handle it being null before that point. A test should check that requests fail cleanly when no port is open, and that closing the window while a request is pending does not touch freed objects.